The launcher's Start panel gives no way to choose which course a game plays. Players need to pick between the meadow course, "Fairglade", and the night-time harbour course, "Harbour Lights", before pressing Start Game. The choice should be remembered with the other stored settings. A setup saved before the choice existed must still load, defaulting to the first course.

The control table in buildTable lays out the Start panel: the player box, the ball texture, the pull/push putt radios grouped by kPuttGroup, the Start Game button and Label3. Radio groups are plain ints in an anonymous enum (kPuttGroup, kScreenGroup, kSoundGroup). Nothing there lets the player pick a course. I will add a fourth group constant, kCourseGroup, so the two new course radios exclude each other without touching the putt radios. I will place a "Course" group box in the Start panel's free space to the right, at around x 252, with radios for course1 and course2 bound to LaunchpadControls members. That needs new ControlId values and the member fields in the header.

Persistence belongs in the settings code. On read, a stored "Course" of 2 selects course2, and anything else, including absent or an unknown value like 7, selects course1. On write, the code stores 2 or 1. Tests should pin down each stored case, check that exactly one radio is set, and check that reading continues afterwards (frameskip still loads). They should also check that clicking course2 leaves pullputt alone and that Start Game stores the choice.